Activating a focused link from the keyboard with Enter or Space is not treated as a user click, unlike a mouse press. Anything that relies on knowing a user just clicked, such as letting a page open a new tab or window, probably misbehaves for keyboard users. Enter and Space should count as clicks, and other keys should not.

The click tracker currently watches the render widget for mouse input. A mouse click sets a one-shot flag that TakeRecentClick consumes once, and the test checks that a second take returns false. Keys play no part, so a keyboard user who presses Enter or Space on a focused link leaves no recent click behind. I want Return and Space to set that same flag, matching what a browser does when it activates a link. Every other key should be ignored, so typing into a page cannot fake a click.

The test should pin down both halves. Pressing A must leave the action count at 4 and TakeRecentClick false. Return and Space must then raise the count to 8, one action each for key down and key up, and TakeRecentClick must be true. The page-tabs test fixture also moves the popup catcher onto the shared page_controls_ instead of its own factory built with a null area. I still need to check why that factory setup matters for the catcher.